The demo synth panel polls every simulated synth on a timer for as long as the panel exists, even when nothing can change. An idle program with this panel open keeps waking up for no reason. A synth only changes on its own while it is in update mode, when it reboots with a new image and version. The panel should poll only while some synth is in update mode. It should still show every change a button press makes straight away.

Right now the constructor starts the timer at refreshMs and leaves it running for the panel's whole life. Each tick calls refresh(), which rewrites every row's state label and enables or disables the unplug, plugIn and updateMode buttons. The button handlers only call the synth (unplug, plugIn, enterUpdateMode) and leave the display to the next tick. So the timer does two jobs: it shows the effects of clicks, and it catches the one change a synth makes by itself, the reboot after an update.

I want to split those jobs. Each onClick lambda will capture this and call refresh() right after acting on the synth, so a click shows up at once without a timer. refresh() then decides whether to keep watching. While it loops over the rows it checks whether any synth's isInUpdateMode() is true. If none is, it stops the timer. Otherwise it starts the timer at refreshMs, but only if it isn't already running, so the tick isn't reset on every pass. Because refresh() runs from the timer too, the timer stops itself on the first tick after the synth leaves update mode. The constructor no longer starts the timer, since its own call to refresh() decides that. The destructor's stopTimer() stays.

One thing to keep in mind: a synth that enters update mode by some path other than these buttons won't be noticed until something calls refresh(). That probably needs a look. Tests can use the header's isWatching(). It should be false after construction with no synth in update mode. It should be true after clicking updateMode. It should go back to false once the synth leaves update mode and the timer fires.